Give learners a way to see which syllables a conversion run actually replaced. The converted pane should be able to highlight the replaced kana, as a toggle the user can switch on or off. The choice should carry over between sessions like word wrap does. It stays off until the user turns it on, so people who never asked for it see the pane as it is today.

The preferences file currently stores three things: the word-wrap state of the source and converted panes, which syllable groups are ticked, and the options. LoadPreferences reads each entry from the main section with a default, and SavePreferences writes it back. The new highlight toggle is a checkable action, actHighlightReplacements. It should persist the same way, as a boolean key HighlightReplacements in the main section, defaulting to false. So I read it in LoadPreferences with the other main-section flags and write it in SavePreferences from isChecked(). This file needs the QAction include, and the header comment should mention the new entry.

Loading only sets the action's checked state. Calling setChecked does not go through the execute handler, so FormCreate has to push the value into ConvertedTextKey->SetHighlight itself after LoadPreferences. I rely on that ordering rather than firing the handler from the preferences code. That keeps loading free of side effects on widgets that may not exist yet.

A test should check two things. First, a missing key loads as unchecked. Second, a checked state saved to a test preferences file reads back as checked in a fresh window.